An export job's warnings, such as an ffmpeg run that stalled and was restarted or a temporary file that could not be removed, only show up in the App's log after the job ends. They should be logged while the job is still running, each one exactly once, and before the result line, so a user watching a long export can see that something went wrong along the way.

Right now a job's warnings travel only inside the final status (Done, Failed or Cancelled). describe_export_result splits that warning text into lines and logs them after the result line. The Running status also carries a warning field, and run_queued_job is moving toward publishing warnings with Running as they happen. But the App copies only the latest status, so it never logs anything from a Running status. A second poll would also re-read the same text, so lines would be logged more than once.

My plan is for ExportJob to keep the latest warnings text, taken from whatever status follow_export_job sees, plus a count of lines already logged. I'll add warnings_of, which returns the warning field for Running, Done, Failed and Cancelled, and nullptr for Queued and Cancelling. I'm not diffing each status against the previous one. The text only grows at the end, so counting lines is enough, and a final status that repeats every warning logs nothing twice.

poll_export_jobs logs new warning lines before describe_export_result, which keeps the order in which things happened. Empty lines still count but are not logged. retry_export_job has to clear the text and reset the count. enqueue_export_job needs the two new fields in its aggregate initialisation.

The test should do three things. It should log one warning while the job is blocked. It should poll repeatedly and check that the warning is logged only once. Then it should release the job and check that the second warning comes out before the Error line.